When the sweep's output file is a named pipe or a character device such as /dev/null or /dev/full, the output should be written into it in place. Today it is saved as a new file and renamed over the target, which can put a regular file where the pipe or device was, for every program on the machine. Write errors such as a full device must still be reported.

Today `writeOutput` writes the chosen path through a `QSaveFile`: it writes a temporary file beside the target and commits it with a rename. That suits a regular file, because readers never see half a file. But for a FIFO or a device node, the rename replaces the node itself, or fails, and the bytes never reach the reader. The private run-log writer has the same temp-then-rename design, with its own random name and a `std::filesystem::rename`. So I want one shared writer, `OutputFile::write`, that takes a path, an access kind (`Shared` here, `Private` for the run log) and a fill callback. It should write into pipes and devices directly and keep the atomic replace for regular files. `writeOutput` then passes a lambda around `write(file, result, settings)` and uses the returned reason in the existing "could not be written to %1: %2" message.

Tests should cover three cases: a named pipe with a reader gets the output, a copy of /dev/null succeeds, and a copy of /dev/full fails with "No space left on device". In each case the path must keep its kind ('p' or 'c'). Device cases skip without root. The run-log test gets the same check.